The process-wide GUI application object is created once and never destroyed, so at exit Qt's own static state and the font library are torn down in an uncontrolled order. The application object should be properly shut down at exit, before that Qt-created state, so shutdown happens cleanly and in order.

Right now EnsureGuiApplication builds the QApplication in a function-local static pointer with fake argc/argv and deliberately never deletes it. The comment calls that a leak-checker-friendly choice. But it means QApplication's destructor never runs. Meanwhile, the statics Qt sets up while it starts, probably including font-related ones, get destroyed by the normal exit sequence with no matching Qt shutdown. Nothing keeps Qt's teardown ordered with the font library's.

I want the application deleted at exit, and specifically before those statics. Static destructors and atexit handlers run in reverse order of completion or registration. So if I register a std::atexit handler right after constructing the QApplication, it runs before the destructors of any statics Qt finished creating inside that constructor. A static object that owns the app would not give me that ordering guarantee as clearly. The handler deletes app and nulls the pointer.

One edge case: the pointer is now assigned on every pass through the function, and a handler is registered each time. I still need to check that earlier code in EnsureGuiApplication returns when an application already exists, or guard it here. This should be backed by a test that creates the GUI application and exits normally without crashing.